Exported standings and heat tables say nothing about withdrawn racers. Once a racer leaves, a reader of the Standings export cannot tell who left, and the Heats export shows neither each racer's group nor whether the racer has withdrawn. Withdrawn racers should come last in the overall, group and finals lists, with no place or place in group, and the results they already raced should be kept. Both exports should gain a Withdrawn Yes/No column, and the Heats export should also show each row's group, left empty when the race has no groups.

Today the standings export has twelve columns, from Place to Score. The heats export has ten: round, round name, heat, lane, car number, car name, racer name, time, place and raced. The snapshot that the heats export reads already carries a Withdrawn flag for each car, but no column shows it. So an exported sheet looks the same whether or not a racer has left. The heats export also has no group column, which makes rows hard to read in a race run by groups.

I want to test withdrawal the way it really happens on race day, not by setting the flag by hand. So I build a race from the export fixture and call WithdrawRacer twice, once for Jose (a Baeren finalist) and once for Cy (a Tiger who still has an unraced heat). Both calls use a RaceRandom and a recording notifier, and I check that each one reports Done. Going through the command also gives the side effect I need to check: Cy's lane in the unraced heat 5 is emptied.

For the standings, I compare small (car, place, group place, withdrawn) tuples from each list, with a PrintTo so that failures are readable. The fixture's order is Ann, Dee, Jose, Cy, Eve. Afterwards Ann, Dee and Eve should be placed 1 to 3, followed by Jose and then Cy, both with place 0, group place 0 and marked withdrawn. In the groups, the Tigers list should be Ann, Eve, then Cy, and the Baeren list Dee, then Jose. The finals stay raced, and Jose drops below Ann and Dee but keeps his average time of 30350 raw. That last check matters most: withdrawal must not throw away results already raced. I will still need to confirm that the standings code orders withdrawn racers this way in every list, not only in overall.

On the export side, the standings table gets a final Withdrawn column written through a Yes/No helper. A withdrawn row shows blank place and place-in-group cells, because the existing PlaceCell already blanks any place that is not positive. The car name itself stays plain, "Café Racer" as UTF-8. The "(withdrawn)" suffix belongs only to the on-screen window, and its own test checks that separately. For the heats table, I put Group right after Racer Name and add Withdrawn after Raced. The existing heats test then needs its indexes moved: time, place and raced shift by one, the first row should show "Tigers" in the group column, and it should show "No" for withdrawn.

For edge cases, the group cell must be empty text, not a blank cell, when the race has no groups or the car has no group. I check that in the no-groups test across every heats row. The heats table should also lose exactly one row, Cy's emptied unraced lane, while every raced row stays. Withdrawn rows are found by racer name ("José" or "Cy, Jr."). I expect seven of them: three for Jose in the rounds, two in the finals, and two for Cy. None of them should be an unraced row.

Beyond this file, the window test needs its column count raised to thirteen, the new title added, and the clipboard header text updated. The snapshot test should confirm that the Withdrawn flag is copied through.